The shared handler for a document's item buttons (delete, new, edit) always treats the counterpart as a client, using the `CodCli` field. Forms whose counterpart lives in another field, such as a supplier, cannot reuse it and would need to copy it. Each document form also builds the same item grid itself: description, quantity, unit value and total. The handler should accept any counterpart field, defaulting to the client so current callers keep working, and the item grid should be buildable once and shared by the document forms.

Today `ItemDocumentoClick` hardcodes `QStringLiteral("CodCli")` in two places. One is where `NovoItemDocumento` is called to pick the service for a new item. The other is where `TFrmCtaMv` is created for the item dialog. The header comment even says the counterpart is a client (`CodCli`). That is the whole reason the helper fits only client-side documents such as the invoice form. A form keyed on another counterpart field would have to duplicate the delete/new/edit flow.

I'll add a trailing `campoContraparte` parameter, defaulted to `QStringLiteral("CodCli")` in the declaration, and pass it to both calls. The default keeps existing callers compiling and behaving the same. I also need to reword the comment so it no longer promises a client, although the part about "the client's company kind" for `tipoEmpresa` still reads as before. Other call sites of `ItemDocumentoClick` probably need a look to see which ones should now pass a different field.

The second need is the item grid. I'll factor it into `MontaFaixaItens`, which returns a `std::unique_ptr<common::FaixaDetalhe>` built from a `ControlBuilder`, the item data source, a name, and the click callback. Its four columns are `DscExame`, `Qtde`, `VlrUnitario` and `VlrItem`, with widths 260, 50, 90 and 90. The captions go through `common::u`, so this file needs `common/Utf8.h`. The header needs forward declarations for `FaixaDetalhe` and `ControlBuilder`, plus `<memory>`. The callback is moved into the strip rather than copied.

A test should check two things. First, "&Novo" with a non-default counterpart field passes that field to both the service search and the item dialog. Second, the default still yields `CodCli`. A third check is that the built strip exposes the four columns in order.